Today the coordinator's in-memory manifest and its mutex live directly on Core. So the merger and the syncer can only reach them by holding the whole Core. The manifest and its lock, along with the related shared state, should be a separately shareable piece. Then those components can hold just what they need, and the load-path tests should keep working against it.

Core currently owns manifest_mutex and a bare Manifest. Core also owns load_manifest, which reads manifest.json, trims the local store's zero padding and parses it. A new manifest is created only when the error is CheckpointNotFound. I'm moving the manifest behind a shared catalogue: Core gains a shared_ptr to SharedManifest that carries the mutex and the manifest, plus drop tracking fed from apply_retention. Reading and writing manifest.json goes to read_manifest and write_manifest. Core keeps the "open or create fresh" policy under the new name open_manifest, which makes it clear that it may create rather than only load.

In this test file, the DeltaStore fixture constructs Core from open_manifest. The load-path test that inspects the last snapshot now locks catalogue->mutex and reads catalogue->manifest. The test still has to pin down that the delta's base_snapshot_id equals the stored base and that the tensor kinds are what they were. A damaged manifest must still be an error rather than being silently replaced. The other users of manifest_mutex probably need the same rename.